Sub windows have a few rough edges. Esc does nothing in them, although users expect it to close a window the way it closes a dialog. A window can open smaller than its controls need, which cuts some of them off. A window restored to a stored place can end up with its title bar off the screen or under a panel, because its place was judged before the frame around it was known. We want Esc to close sub windows, controls never to be cut, and placed windows to sit whole within the usable screen area.

UpdateVisuals currently checks the window's frameGeometry against the screen's full geometry and centres the window on the available area only when the frame reaches off it. It does this for every window, including ones that never had a place of their own and ones that are maximised or full screen. Measuring against the full geometry ignores taskbars and panels. Also, right after a window is shown at a stored place, the window manager has not framed it yet, so the check uses a frame without margins and lets a title bar slip off the top. I want the check to use availableGeometry. It should return early unless WA_Moved is set, and also for maximised and full-screen windows, so that windows without a place are left to the window manager.

For the frame timing, my plan is to set a pending flag in showEvent when the window has a place, and then handle it in moveEvent. Once FormFrameMargins reports non-null margins, I fit the frame into the available area with FrameFittedInto, the same fit the placement code uses, and clear the flag so this happens only once. Polling with a timer would be an alternative, but a moveEvent comes when the frame arrives. showEvent also grows the minimum and the size to minimumSizeHint after ensurePolished, so fonts and style are counted before sizing. keyPressEvent closes a non-main window on QKeySequence::Cancel and passes everything else to QMainWindow, so the main window ignores Esc.

Tests should check that Esc closes a sub window but not the main window, that a shown window is never smaller than its hint, and that a placed frame larger than the area is shrunk and moved inside it.